Reminder notifications do not behave the way people expect. They can vanish on their own after the server's default timeout, even when nobody has acted on them. They look no different once the reminder is already past due. They stay on screen after the reminder has been snoozed, edited or deleted. A failing automatic calendar sync also gives no desktop notification at all.

What is wanted:
- A reminder notification stays until the user acts on it, and is marked urgent only once the reminder is late.
- It is withdrawn once the reminder is dealt with.
- A sync failure is told once, and again only after a sync has gone well in between.

Right now `ReminderAnnounced` builds a notification with a fixed urgency of 1 and no expiry setting. That leaves how long it stays up to the server. It has no notion of the current time, so a reminder that is already overdue looks the same as one that is just due. The only withdrawal logic is the loop that closes an earlier notification for the same record before sending its replacement. Nothing closes a notification when the reminder is snoozed through the action button or handled in the viewer. Sync results do not reach this class at all.

To decide lateness, the class needs a clock, so `DesktopNotices` takes a `Clock&` in its constructor, next to the other dependencies. Lateness is probably best judged by the same `ReminderLate` rule used elsewhere, applied to the reminder's facts and `m_clock.now()`, rather than a separate comparison.

The notification gets `expireTimeoutMs = 0`, the "resident" hint for servers that would expire it anyway, and urgency 2 when late, otherwise 1. I am keeping the notification as the one place the user acts, rather than re-sending it on a timer.

For withdrawal, I lift the replacement loop into a private `withdraw(recno, recordId)`, where a null record id matches on recno alone. `ReminderHandled(qint64 recno)` then calls it for the viewer's snooze, edit and delete paths. Only the recno is known there, so it matches on recno alone. Because entries are erased from `m_sent` as they are closed, calling `ReminderHandled` twice closes the notification only once.

The snooze action should also end with the acted-on notification closed. I still need to check where that path routes through, so it reaches the same withdrawal. Callers in the viewer and in the wiring that constructs `DesktopNotices` must pass the clock and call `ReminderHandled`; those sites still need a look.

For sync, `SyncEnded(ok, told)` keeps one flag. On success it clears the flag and sends nothing. On failure it sends only if the flag was not already set, using `kSyncFailedSummary` as the summary and the given text as the body, and returns whether it sent. One flag is enough because the rule is "once until a success". A count or a text comparison would re-tell a failure that only changed its wording. The sync code that reports its outcome has to call this, and that still needs a look.

The tests should pin down several things:
- In the existing "sent when away" scenario, every notification has expire timeout 0 and `resident` true.
- A notification for a reminder not yet late carries urgency 1, and one sent at 10:50 for a 10:30 reminder carries urgency 2.
- After the snooze action, the stored alarm moves as before and exactly one close call arrives for the matching notification.
- Two `ReminderHandled(1)` calls add exactly one more close, and waiting a little longer adds none.
- For sync: the first failure returns true, a repeat returns false, a success returns false, and a later failure returns true again. The two sent notifications carry the sync-failed summary and the later failure's text as the body.
- The test fixture passes its clock to the new constructor.